With LockAfterFirst on and colours chosen from the image, later frames of an animation can reuse a stale palette that came from some other file rather than from this file's first frame. For example, this can happen when the first frame's reduction fails or yields no colours. The locked palette should always belong to the current file's first frame. If there is none, later frames should choose their own colours.

Today ReduceFrame takes a frame index and reuses the locked palette whenever frame > 0, locking is in effect, lockedValid is set and lockedTarget matches. The lock is only refreshed when a reduction succeeds with colours. Clearing it depends on callers remembering ForgetLockedPalette. So if a file's first frame reduces to nothing, or a caller forgets to clear between files, lockedValid stays true from before. Later frames then pick up a palette that was never chosen for this file. I want the state managed inside ReduceFrame, so I am changing the parameter to bool firstFrame, meaning the first frame of the file. Whenever a frame is reduced normally, I clear lockedValid before deciding whether to set it again. A first frame therefore always drops any old lock, and an empty or failed result leaves nothing locked. With the reset built in, ForgetLockedPalette becomes redundant and goes away.

The header comment needs rewording to talk about the file's first frame. Every caller of ReduceFrame and ForgetLockedPalette still needs a look so they pass the right flag and drop the old call. The existing test only swaps 0/1/2 for true/false. A new test should check two things: a first frame with no colours leaves nothing locked, and a new file's first frame replaces a previous lock.